Two display problems on the conditional close-position form. The limit-price band text beside the limit field, for example "(<=5187.00,>=5189.00)", is squeezed onto one line and its font shrinks until it is hard to read. It should show at full size over two lines, with one bound on each line. Also, when the stop-loss or take-profit box is unticked, its price field disappears and leaves a blank gap. The empty field frame should stay visible so the user can see where the price goes.

Right now the band label m_ZJfanWei is a single line with setAdjustsFontSizeToFitWidth and a minimum size of 7. In a 101-point-wide label the two bounds shrink a long way. The old comment justified the single line because the text is read back on send, but wrapping changes only how the label draws, not its text, so that reason does not hold. I'll give the label two lines with LineBreakMode::WordWrap at the 12-point bold font. The catch is that the string has no space, only a comma running straight into ">=". The line breaker finds no break there and would cut a number in half. The right place to fix that is the wrap routine in TextLayout, which should allow a break after a comma that runs on into a non-digit, non-space character, while "1,000" stays whole. Patching each label's text would be the wrong place. The label sits at x 217 and is 101 wide, so it ends at the screen edge.

For the stop rows, addStopRow creates no frame behind the field, so hiding the field leaves nothing in its place. I'll place a stretchable "lashen_x.png" ImageView in the same rect, behind the field, and keep it in row.background. It stays visible when the field is hidden. Tests should check three things: the band keeps font size 12 and is about two line-heights tall, TextLayout breaks after the comma, and the unticked stop-loss area still draws its frame.